The settings locations header also declares general file-system helpers: file and folder existence checks, recursive folder creation, parent-directory and last-component splitting, and file size. Code outside settings, such as the command-line restriction keys, has to include settings just to get them. These helpers should live in a base-level place that anything can use without that dependency.

Today the locations header does two jobs. It answers where the product keeps its files (install folder, factory defaults, product folder name, per-printer folders), and it also declares FileExists, DirExists, CreateDirectoryPath, ParentDirectory, LastPathComponent and FileSizeOf. Their bodies sit in the locations source next to a private IsSeparator. Because of that, consumers like restriction_keys include settings/locations.h only to call LastPathComponent. I am moving the helpers into a base paths module. The locations source will include it and use a shared IsPathSeparator in place of its own separator test. The header then drops those declarations and its cstdint include, and its top comment stops promising file-system helpers.

Behaviour has to survive the move exactly. DirExists keeps "C:\" intact while trimming trailing separators. CreateDirectoryPath never creates the root before the first separator, and it skips the final component when lastIsFile is set. ParentDirectory splits only on a backslash, while LastPathComponent also accepts a slash. Every caller that reached these through locations.h probably needs to include the new header, so I still need to search for them. Tests should pin these edge cases in their new home.